The print-with-dialog flow only accepts an on-screen widget form. Other content, such as paintable reports, should be printable through the same dialog with the same behaviour: print-to-file offered, no page-range choice, and the same error message when printing fails.

Today PrintWithDialog creates a high-resolution QPrinter and fills a PrinterRequest with allowPrintToFile set and showPageRange cleared. It asks dialogs.choosePrinter and returns if the user cancels. Otherwise it calls PrintForm(form, printer), and if that fails it shows "No printer is available." under kProgramTitle with an error icon. All of this is good, but the only thing it can print is a QWidget. Copying the dialog setup into each new caller would let the settings drift apart. So I'll add an overload that takes a std::function<bool(QPrinter&)>. The widget version then hands over a lambda that captures the form by reference and calls PrintForm. That capture is fine because the call is synchronous. QPrinter is a QPagedPaintDevice, so report painters probably fit with a small wrapper.

The header needs the new declaration, and probably <functional> as well. When the user cancels, the callable must never run. A false return from any callable shows the printer message, even if the real cause is elsewhere. Tests with a fake Dialogs should check four things:
- Cancelling skips the callable.
- A false return shows the message once.
- A true return shows nothing.
- The widget path behaves as before.